Scene materials that reference texture files currently render untextured. The scene device's texture hooks are stubs: every lookup returns nothing, no alpha is ever reported, and no texture transform is ever applied. Scenes need their diffuse and lightmap textures loaded from disk or archive through the device layer's texture manager, with correct alpha and per-texture transforms, so that loaded rooms look right and glass sorts as transparent.

Right now AcquireTexture always returns nullptr. ReleaseTexture does nothing. DeviceTexture gives no D3D texture, HasAlpha is always false, and TextureTransform always reports no transform. The scene side already calls these hooks, so the gap is only here. I'll route acquisition through textureManager().Get with a TextureRequest whose FileRef allows both Disk and Archive sources, and pass the caller's SearchPaths along. An empty file name returns nullptr right away rather than asking the manager. A file that can't be found, like nowhere.png in the test, should probably come back null from the manager, and every other hook has to tolerate a null texture. Release goes through the texture's own Release so the manager's refcounting stays in charge.

For TextureTransform I return false when the texture's transform is identity. That way callers don't set a texture transform they don't need. Otherwise I copy the raw matrix in, call Classify on it, and hand it out. The test fixture now has to run a real Application on the recording runtime, because textures need the manager and a device. Teardown also has to clear the texture manager before the app goes away. Tests should write small PNGs, two opaque and one with alpha. They should confirm that the wood and lightmap textures bind, that the glass texture reports alpha, and that a missing file quietly leaves its material untextured.